The header check and the format readers each declare their own identical struct holding a maximum side and a maximum pixel count. The same size limits should be declared once, in the shared protocol header, so both parts use one definition and cannot drift apart.

Today HeaderCheck.h declares HeaderLimits, and the formats header declares SizeLimits. Both have the same two fields: an int64_t maxSide and a uint64_t maxPixels, each defaulting to zero. The caller probably fills both from the same numbers and copies them across. SizeVerdict, CheckBmp, CheckPnm, CheckTga and CheckHeader all take HeaderLimits. Rather than keep one struct and have the other header include it, I want a single SizeLimits that lives in protocol/DecodeStream.h. That header already describes the decode stream, which moves from decoder/ to protocol/. Putting the limits there lets the header check and the format readers both include it, and neither depends on the other.

In this header I drop HeaderLimits, include protocol/DecodeStream.h, and switch CheckHeader to take const SizeLimits&. The implementation file makes the same rename in its helpers. The formats header drops its own SizeLimits and includes the protocol header. The main source updates its include path. I still need to check that DecodeStream.h really declares SizeLimits inside namespace decoder with the same field names and defaults. I also need to find every call site that built a HeaderLimits. A test should confirm that the kTooLarge and kDamaged verdicts are unchanged at the maxSide and maxPixels boundaries.